The sixpack window's probability plot gets no corner labels at all. Its corner texts (N, Mean, StDev, P-Value) should appear in the interface language and match the main window's plot. The "not drawn" reasons should also appear in the interface language, not as fixed English strings.

Today the main form builds its probability plot with ProbabilityLabels(MultiLang()) inline. UpdateSixpack passes an empty {} as the labels to SixpackInputFor, so the sixpack's plot has none. The two plots should share one source for these labels. I'll put one function in the AppText namespace header, next to the other user-facing texts. It returns TProbabilityPlotLabels and is called from both places. That is why this header now includes the probability plot model header. The function keeps N, Mean and P-Value from the multi-language module. It overrides StDev with the sixpack's own "标准差" under the TSixpackWindow context, since that translation already exists there. Calling ProbabilityLabels separately in each place would let the two drift apart.

The model's reason strings are hard-coded English. I'll also store a reason::Reason in Why and keep Reason as its english() text for existing readers. The sixpack placeholder should prefer ReasonText(Why) and fall back to Reason when Why is empty. Tests should check that both call sites get identical labels and that N<2 and all-equal inputs set the matching reason ids.